Test helpers that wait for Orvanta's windows return as soon as a window with the right title exists, but a dialog gets its title before its controls are made and filled in. Each caller then has to separately wait for visibility, and any that forgets acts on a half-built window. Waiting should mean waiting until the window is actually shown.

Right now WaitForIndicator calls WaitForWindow for the "#32770" dialog titled "Orvanta", then uses GetTickCount to work out the time left and calls WaitUntil on IsWindowVisible for whatever remains of the budget. DefineCommandAndSave does the same for "Orvanta Configuration", with a 15000 ms find followed by a separate 10000 ms visibility wait. The cause is that WaitForWindow only checks that the window exists, while a window that merely has its title is not ready to be used.

I'd rather fix that once in WaitForWindow, so it polls until the window is shown, and update its header comment to say so. WaitForIndicator then simply returns WaitForWindow's result. DefineCommandAndSave gets a single 25000 ms wait, the sum of its two old budgets. Other WaitForWindow callers probably depend on existence only, so they still need a look. A test should check that a window that exists but is still hidden is not returned until it shows, and that a null result is returned if it never shows within the limit.